Colour boxes in the animation windows sometimes cut off the default colour's mark, "#rrggbb (default)", or the colour names. Every box should be wide enough to show these texts whole, even in windows whose form sets its own smaller minimum width.

Today the CColorBox constructor sets a minimum width of at least 120. It covers two columns of the longest name plus the arrow, and it covers the mark measured in its smaller italic font with 24 + 3 + 6 added. There are two problems. First, the mark sits beside a swatch that takes a fifth of the field, so fixed padding can be too little on a wide box. I'll size it as (markWidth + 8) * 5 / 4 plus the arrow, so four fifths of the box holds the text. Second, windows built from forms probably call setMinimumWidth after the box is constructed, which overrides the constructor's value.

I could fix every form, but new forms would bring the problem back. Instead I'll keep the computed width in a member, m_nTextWidth, and override event() to widen the minimum again at QEvent::Polish. I only raise it when it is below that width, so a form asking for more stays in charge. The header needs the member, the override, and a TextWidth accessor. A test should walk every CColorBox in each animation window and check that four fifths of its width, minus 24, holds "#ff19ff (default)" in the 0.85-sized italic.